On the heat exchanger screen, numbers in the diagram's boxes can be longer than the box is wide. When that happens, the box cuts the number off or shows only its tail, so the operator reads a wrong or partial value. Every value box should show its whole number, from the first character, using fewer digits when it would not otherwise fit. The consigna box should keep fixed decimals like the boxes next to it.

Today Escribe_Caja and Muestra_Segundo format each value with Texto_General or Texto_Fijo and the user's formato_, then call setText on the line edit. Nothing checks the text against the box's width or font. A QLineEdit that receives a longer text scrolls, so the operator can see a truncated or shifted number. The consigna feedforward in box 5 also uses the general format, while the temperature boxes 0 and 1 use fixed decimals, so it looks out of place.

I will use the shared Pon_Numero helper here, as the equipment dialog is doing; the other diagrams use Texto_En_Caja, which Pon_Numero builds on. It measures the text with the box's font metrics, drops digits until the text fits, and resets the cursor position to 0 so the text shows from its start. Boxes 0 and 1 keep 0 decimals, and box 5 moves to 2 fixed decimals. Escribe_Caja uses the general form. Entra_Caja still reads the box text back, so the parsing there probably needs a look now that shortened text can appear. A test should pin down that a very large value in a narrow box comes out shortened but whole and starting at the first character.